The sort tool's diagnostics and usage text go through the C stdio stderr stream, and SIGPIPE is only ignored once argument handling is done, so the --help and --version paths still run without it. Diagnostics should land on the error stream byte for byte, with nothing added, lost or reordered. A closed output should give an error message, not a silent death, from the first moment the program runs.

Right now Complain formats with fprintf on stderr, the usage text goes out with fputs, and the SIGPIPE ignore sits in main just before the try around Run. Anything main prints for --help or --version comes before that point. I want one shared helper that readies the standard streams as the first thing main does. That helper holds the SIGPIPE ignore and keeps its comment. A second helper writes error text straight to file descriptor 2 with write(), so the bytes reach the error stream exactly as given, probably with no stdio text-mode or buffering effects. Other tools can probably share both helpers, which is why they go in their own file rather than staying local to this one.

The write loop has to retry on EINTR and go on after a short write by dropping the part already written. On any other failure or a zero return it just gives up, since there is nowhere left to report a failure to report. Complain then builds the whole line as one string, so it goes out in a single call where possible. With <csignal> no longer used here, that include goes. Tests should run the program with stderr sent to a file and check the exact error text and the usage output for too many or unknown arguments, together with exit status 2.